The field accessors on the timetable line class write the reference ampersand next to the name ("const std::string &course()"). Elsewhere the code attaches it to the type. The inconsistency creates noise in reviews and diffs, so the accessors should follow the type-attached style.

The five text accessors, course, teacher, venue, partner and studentGroup, each return a const std::string reference by calling text() with the matching field enum. Their declarations put the ampersand against the function name, which does not match the type-attached style I want throughout. This is purely a formatting fix. Return types, constness and bodies all stay as they are, and so do the neighbouring wasOldLayout and weekly declarations, which need no touch.

I could reformat the whole file or turn on a formatter config, but a broad reflow would bury other work and make blame harder to follow, so I am only touching these declarations. I still need to check whether text() itself, or the .cpp definitions, use the old spacing. If they do, I should align them too. No behaviour changes, so no new test is needed; a plain rebuild confirms nothing broke.